The test sources and the library around them don't follow one consistent layout. Lines wrap at different widths, some switch cases sit on one line while others don't, and short functions are written both ways. I want everything formatted to the project's single style at its wider line limit, with no change in behaviour, so that later real changes produce clean, reviewable differences instead of formatting noise.

In the threading tests, the call to SzExtractToDir in DecodesOnThreadsWithinAnyBudget breaks after target.path() even though &callback still fits on the first line at the wider limit. In DamagedArchivesGiveTheCodesOfOneThread, the withHeaderPatched call puts all three arguments on one overlong continuation line instead of aligning each under the opening parenthesis. Neither layout is what the formatter produces at the configured width. I'm not touching the logic. Same archive, same CRC flip, same expected codes, only the whitespace and line breaks change.

I'm running the formatter over the whole tree rather than hand-editing each file, so the result matches the configuration exactly. Because of that, the sibling sources pick up the same treatment: the expanded SzResultToCode switch, the joined SzDefaultThreading body, the re-wrapped onProcessing and SzExtractToDir declarations, the realigned test initializer tables. I'll accept the formatter's output even where it looks odd, such as the indentation it gives after the LookToRead2_INIT macro, which has no trailing semicolon. No test changes: the existing suite just has to build and pass unchanged, since behaviour must stay identical.